A catalogue whose XML declaration names an encoding that Qt's own decoders do not know, such as GBK on a Windows build of Qt without ICU, currently cannot be read correctly, even though the operating system can decode it. Such catalogues should be read as the system decodes them, and the markup checks and size limits should apply to that decoded text. Where neither Qt nor the system knows the encoding, or the decoded text does not begin with the same declaration, the catalogue should give no records. Encodings Qt already knows should behave as they do today.

Today readCatalogue checks the size against maxCatalogueBytes. It then runs markupCharacters and markupWithinLimits on the raw bytes and passes those same bytes to CatalogueReader. When the declaration names an encoding QStringDecoder does not know, Qt's reader cannot decode the document. The catalogue is then lost, even where the system (probably through the code in systemencodings.h, which still needs a look) could decode it. I want one step before the markup check that turns such a document into something Qt reads. After that step, both the limit checks and the reader see the same bytes, so markup that only appears after decoding, such as a byte that decodes to "<", is still caught.

The step reads the declaration as Latin-1 from the bytes before the first "?>", searching only the first 4096 bytes. It matches the version, then the encoding name in single or double quotes. If there is no declaration, no match, or a name QStringDecoder accepts, the document passes through unchanged, so known encodings never reach the system. UTF-16 and UTF-32 write the declaration differently, but Qt already handles them. Otherwise I ask the decoder. If it fails, or the decoded text does not begin with exactly the matched declaration, I return nullopt, because an encoding that writes those ASCII characters differently cannot be trusted. Then I replace the name with UTF-8 and re-encode the text. The decoder is passed in as a std::function so tests can supply a fake one; readCatalogue passes decodeBySystem.

Tests use a fake "x-test" encoding in which one byte decodes to a Chinese character and another decodes to "<". They should cover: a record read through the decoder, double quotes with a standalone attribute, markup that only appears after decoding being refused, an encoding the system does not know either giving nothing, and ISO-8859-1 never being asked about. Each case also counts how often the decoder was called.